The chapter-2 reader is now built, so a run no longer halts with a "not yet available" message. The input-run tests still describe that interim behaviour in their header and in one assertion comment. They should be corrected so they don't mislead readers about what a run does after chapter 1.

The test file opens with a note that, until the chapter-2 reader exists, a run stops at chapter 2 with a "not yet available" message. It adds that the tests look only at what comes before that point. OldFormatChapterOneEchoAndStopAtChapterTwo also has a comment allowing for either an error line or that placeholder line. Its assertions, though, already require the line after the expected echo to begin with " xxx错误!" and the exit code to be nonzero. So the code already expects a real chapter-2 error, and only the wording is stale.

I'll drop the interim sentences from the header. I'll also trim the in-test comment to say that the data end after chapter 1, so the run stops in chapter 2 with an error line. The assertions stay as they are, since they already pin the error prefix and the failing exit. Other tests or docs that mention the placeholder probably need a look too.